When a replica object is destroyed on the client, nothing appears where it was. The destruction switch in WorldObject::OnDestroyed notes in comments that kind 1 should leave shot-impact particles and the default kind should leave a big explosion, but neither is started. Kind 3 swaps in debris with no explosion under it. Destroyed objects should leave the particles that belong to their destructibility kind, so players can see what happened.

Today OnDestroyed reads the destruction record's type, or 0 when there is none, and switches on it. Case 1 only breaks. Case 3 removes a part and may spawn a client-only debris object from the record's role. Case 4 recomputes parts and marks the object destroyed. The default only breaks. So the visible effect exists only as comments. The object code already reaches the client through g_effects hooks for shadow casters and coronas, and ReplicaShadows::Install fills those hooks. I'll add three more function pointers the same way: shot impact, debris explosion and big explosion. Each takes the object's position, and each call is guarded by a null check so builds without particles still work. Install will point the hooks at the ParticleEffects spawners. The big explosion needs a small wrapper because it also takes the game time. The hooks' comment says each effect starts nothing where fog hides the place, so I won't add a fog check here.

In the test, the hooks will record names. One table pins down the cases. Kind 0 and kind 7 give "big", 1 gives "shot", 3 gives "debris" and 4 gives nothing. The table also records that only kinds 3 and 4 leave the object reporting IsDestroyed. Each object is removed after its row runs.